When I hold a key and switch to another window (Alt+Tab, say), the game still thinks the key is down when I come back. The character keeps moving or turning until I press and release that key again. Losing focus should release every held key. The window procedure must also build against the real Win32 headers.

WinProc fills the `keys` table as key messages arrive. WM_KEYDOWN sets an entry, and probably WM_KEYUP clears it. Once the window loses the keyboard, the key-up for any key released afterwards goes to whichever window now has focus. The entry here stays set indefinitely. I handle WM_KILLFOCUS by zeroing the whole table with std::memset, which needs <cstring>. I then still forward the message to DefWindowProc so the default handling is untouched. Polling GetAsyncKeyState every frame would also work, but it would change how input is read throughout. Clearing at the moment focus leaves is the smallest fix. I need to confirm that `keys` is a real array, because `sizeof keys` is only the full table size in that case.

WinProc is assigned to lpfnWndProc, so it has to be declared CALLBACK to match WNDPROC's calling convention. The declaration in the header changes to match, along with WinMain's WINAPI and LPSTR. A test should hold a key, send WM_KILLFOCUS, and check that every entry in `keys` reads zero.